When settings are lost but the user's playlist files are still on disk, the first-run wizard builds a fresh default playlist. That playlist then becomes the one loaded at start-up, and the user's existing playlist is effectively forgotten. The wizard should let the start-up offer that existing playlist instead. The user's "My Pictures" answer should still be kept in case they decline.

Today, when the user clicks Next on the playlist page, TfrmIntro::btnNextClick always calls LoadDefaultPlaylist with the My Pictures checkbox state. It then stores the resulting file name as frmPlaylist->LastPlaylist, so the later start-up loads that fresh default. Any playlist the user kept from before (remembered in the registry store or sitting in the application-data folder) never gets a chance. The playlist window's LoadLastPlaylist now looks for such a file with FoundPlaylistFile and asks the user whether to load it. So the wizard must stop creating and pinning a default when a file is found.

When FoundPlaylistFile returns a path, I skip the load and only record the checkbox in frmPlaylist->MyPicturesChoice. That way, if the user declines or the load fails, LoadLastPlaylist builds the default without asking the Pictures question a second time. When nothing is found, the current behaviour stays.

A test should cover both branches. With a found file, LastPlaylist stays untouched and the choice is recorded. With no file, the default is loaded and LastPlaylist is set as before.